Screen readers on GTK read the host list through the table we expose over it. A screen reader can keep a reference to one of that table's cells, and through the cell to the table, for some time after the list itself has been destroyed. After that point, querying the cell or the table must not reach into the freed list or its GTK widget. Both objects should report themselves as defunct and return empty answers: no rows, no children, no extents. That way a screen reader holding stale references cannot crash the application or read freed memory.

Today the table accessible keeps the list and its widget until ListState::Forget clears list, body and header and drops the cells, marking them defunct. Forget does not detach the table from its GtkAccessible widget, though. A screen reader that still holds a cell can walk up to the table and call atk_object_get_name, ref the relation set, or ask for n_rows and children. Any of those paths can touch a widget that is being destroyed or is already gone. Forget should also reset focusReported, so a late focus update does not announce a cell of a list that no longer exists.

The fix belongs in Forget, because it is the one place that already runs when the list or its widget goes. There I clear focusReported and call gtk_accessible_set_widget(table, nullptr), with the table kept alive by whoever holds a reference. GTK probably treats an accessible with no widget as defunct, so the table gets that state without any extra bookkeeping. The table's row and child counts already go through list, which is null after Forget, so they should come out as zero. I could instead guard every ATK callback against a dead widget, but that scatters checks across many entry points. Letting go of the widget in one place is simpler and matches how GTK's own accessibles behave.

The test should build its own list rather than use the dialog's, delete it mid-dialog, and then exercise the held cell. The cell must be defunct, and it must still have a parent, also defunct. The table must report zero rows and zero children. Reading its name and relation set must not crash. The cell's screen extents must have a width of -1. The test also sets the list up through afx::ExposeListAsTable, which needs the afxcontrols header.